The code that builds ParameterList objects and their field, structure and list collections from transaction definition XML is written as members of the CQarnUtilities COM object. That object also owns the property and message stores, environment lookups, parsing, macros and decryption. Because of this, the builder can only be reached through the whole component, and it is hard to test or reuse on its own. The builder should stand apart and get those services from its owner. It should behave exactly as it does now, including the method names that its error messages report.

Today DOMCreateFieldEntry and its siblings are STDMETHODIMP members of CQarnUtilities, so they can call whatever the object has. PropertyNamedBy and the QarnProperty source call GetProperty, and the QarnMessage source calls GetMessage. Attribute fields come from the object's own AttributeFields. Environment references go through ResolveEnvironmentVariables, and encrypted values go through DecryptPair. The builder therefore depends on the object as a whole, not on a few services it could name.

I want these methods on their own class, Engine. It gets its dependencies through its constructor: a host interface, EngineHost, for everything the owner supplies, the DataObjects factory behind objects_, and the dom::NodeFields that produces attribute collections. Inside the field code, GetProperty and GetMessage become host_.LookupProperty and host_.LookupMessage, DecryptPair becomes host_.DecryptValue, and AttributeFields becomes nodeFields_.AttributeFields. Environment resolution moves to dom::ResolveEnvironmentVariables, which appears to depend on nothing the owner holds. The methods return plain HRESULT, because they stop being interface methods. CQarnUtilities probably keeps its STDMETHODIMP entry points and forwards them to the engine.

I keep the engine independent of the COM class. Making it a base of CQarnUtilities, or handing it a CQarnUtilities pointer, would still tie the builder to the whole object. A narrow host interface lists exactly what the engine reaches for. EngineHost's destructor is protected and non-virtual, so nobody deletes the owner through it. I also leave the names passed to MethodFrame as "CQarnUtilities::…". Callers and logs see the same method names in error reports, and the header states that each method reports as the owner's member of the same name.

Behaviour at the edges has to stay as it is. A null pDOMNode still returns with the out parameter cleared. A null value from a property or message lookup still leaves the field untouched, because the not-null check stays in place. If decryption fails, or yields a null string, the stored value stays where it was. A failing lookup still propagates through CHECK_HR. The host's lookups must therefore set the thread's error object the way GetProperty and GetMessage do, which the interface comment requires. The other builder files need the same rewrite: the collection builders, NewFilledCollection's member pointer type, TakeAttributes and DOMCreateParameterListEntry. The transaction lookups, RunMacro, parsing and file checks also go through the host. The remaining callers of the old AttributeFields and DecryptPair need a look.

Now the builder can run in a test against a fake host. A test should check several things. A QarnProperty or QarnMessage source puts the host's text into the field, or leaves it unset when the host returns null. An encrypted field takes the host's decrypted text, and keeps its stored value when decryption fails. A failing lookup reports under the same "CQarnUtilities::DOMCreateFieldEntry" name as before.